A file saved with old Mac line ends, or a text that has a stray carriage return in the middle of a line, currently gives confusing warnings or none. The reader splits lines only at line feeds, so a lone CR becomes part of a name. The student's editor shows a line break there, but the program sees one long line. That can bring a misleading "arrow in schema" or "unknown name" warning. It should instead say plainly that a name holds a carriage return that is not a line end. CR LF must stay silent.

Right now `input_warnings` runs a set of checks on each line it reads. `schema_read` checks edges and notation and reports `arrow_in_schema` when a name holds "->" and no blank separator has been seen. `dependency_read` runs the notation, minus, arrow and no-break-space checks, and it calls `check_known` only when none of them fired. `no_right_side` runs edges, notation, no-break-space and arrow. None of these looks for '\r'. So with "A,B\rB,C\r\rB->C\r" the whole text is one schema line, and the student gets told about an arrow in a schema, which is not what happened.

I'll add `check_carriage_return`, modelled on `check_no_break_space`. It walks the given name lists, reports the first name that contains '\r', and returns true. Reporting one name per line is enough, because the fix is the same for all of them. In `schema_read` the result has to be computed before the arrow test, and it has to suppress `arrow_in_schema`, since the CR explains why the arrow ended up there. In `dependency_read` it joins the conditions that skip `check_known`, because a name like "C\rA" is of course unknown. In `no_right_side` I call it without using the result. A CR directly before the LF probably never reaches these names, because the reader likely strips it; that needs a look, and the CR LF test case pins it either way.

Other parts have to change too. A new `warning_kind::carriage_return` is needed, along with its name string, a Hungarian message that says the CR is part of the name (old Mac line ends?), and the declaration in the header. The tests should cover a CR inside a schema (line 1, the quoted name shown with \r), one inside a dependency (line 4), and a whole file with old Mac line ends. They should also check that rewriting the text with real line ends makes the warnings go away.